The test support code and the message-box prompter do not match the project's formatting style. There are compact one-line switch cases, a long single-line `if` with its body on the same line, and an include block that is out of alphabetical order. Reformatting them to the house style should change no behaviour. It keeps future formatter runs from producing noise and keeps review diffs focused on real changes.

In the test support file, the includes list QDir ahead of QAbstractButton and QApplication, which breaks the sorted order the formatter expects. ScriptedPrompter::HebrewMessageBox puts each switch case and its return on one line. ModalScript::Tick has a long trace check on CHEQUE_TEST_TRACE whose qWarning call sits on the same line as the `if`. WidgetPrompter in the other file has the same packed style, in both its icon switch and the switch over box.exec().

I only apply the formatter's output. I move QDir into its alphabetical slot, put each case label on its own line with its statement indented below it, and break the trace `if` so its body is on the next line without adding braces. I leave the other short guard `if`s in Tick alone, because they already fit. Nothing semantic changes. The fallback that returns kCancel after the switch, the default branch that picks kNo for kYesNo, and every return value stay exactly as they are. No new test is needed. The existing tests that use ScriptedPrompter and ModalScript should pass unchanged, and a formatter check over these files should come back clean.